In the strip-mesh round-trip test, the check that the rewritten text keeps the last face is one long chained expression with a cast, spread over several lines. It is hard to see what is being compared. The check should say the same thing in a form that reads at a glance.

Today `ReadsWritesAndLoadsAlike` writes the document and reads it back. It then checks that the first index of face `n - 3` equals `n - 3`. It does this by reaching through `again.objects[0].data.Field("faces")->Element(...)` and then `.items[1].items[0].AsInt()`, all inside the `EXPECT_EQ`. The `static_cast<std::size_t>(n - 3)` adds noise, and the formatter spreads the chain across seven lines. The rest of the test suite is being tidied as well, so this assertion should get tidied too.

I'll bind the face element to a local named `last` and compare `last.items[1].items[0].AsInt()` with `n - 3`. Using `n - 3u` instead of the cast gives an unsigned index directly. That wraps if `n` is below 3, but the parameters here are probably always large enough, so I'll confirm that before relying on it. I'm copying the value into `last` rather than holding a reference, which avoids any question of a dangling reference. The meaning of the assertion stays exactly the same, and no other code changes.